A random non-convex QP with 17 variables, x >= 0 and 9 rows, all with b > 0, comes back "no feasible solution", even though x = 0 meets every row and bound. It is trial 40 of the random ray/minimum trials. A feasible problem must never be reported infeasible. The solver should give a checked local minimum or a ray the rows allow, and it should give that answer however the objective and rows are scaled by powers of two and in whatever order the rows come. The descent should also reach that answer on its own from phase 1's point.

On trial 40 the descent goes from phase 1's point to a vertex and gets stuck there. Once it has computed multipliers it releases a bound row whose multiplier is negative, then continues. On the next round, `restore` runs. It corrects x so the held rows hold exactly, and any free variable that this moved past a single-variable bound it does not hold is put back on that bound, and the bound is held again with `hold(i)`. The bound that was just released sits at its limit, so the rounding in that correction can push it a hair past 0. It is then held again, released again for the same negative multiplier, and so on, round after round at the same point, until the rounds run out.

Phase 2 then decides the answer from its last systems. Those are ill-conditioned, and when they are solved another way the point lands about 1 off the rows, which becomes the false "infeasible". The real fault is the cycle in the descent, and I want to fix it there. Raising the round limit would not help, because the cycle never ends. Making phase 2 more robust would only hide the fact that the descent never finished.

The fix is to remember which row was released at the end of the last round and, in `restore`, skip re-holding that one row. It should still be put back with x[j] = b[i]/a, so x stays feasible. Only the decision to hold it is dropped. `released` is set right after `release(drop)` and cleared to -1 after the next `restore`, so the exemption covers exactly one restore and does not loosen later rounds. Other bounds that rounding pushes past their limits are still held as before. The loop runs only from `neq`, so equality rows are not involved. If the released bound truly should be active, a later round can still hit it through the ordinary step logic.

In the test file, the random problem construction inside RowsThatMayOrMayNotAllowARay has to become a function taking the trial and the generator. That lets another test regenerate trial 40 by drawing trials 0 through 40 from the same seed 2026 and keeping the last one. It must consume the generator exactly as the loop does. The descent-level test needs the descent header and the phase 1 start point stored as data, so that it does not depend on how phase 1 solves its systems. The data layout is n, rows, neq, flat, rounding, then H, f, A, b and start, and I assert the array length against that.

The end-to-end test should take the base problem, assert n is 17, add copies scaled by several pairs of powers of two, and add row-permuted copies (one of them also scaled). For each copy and three solver states it should assert that b > 0, that the answer is not "infeasible", and that "stationary point only" never appears. When the answer is not a ray, it should check for "local minimum" and verify it with `expect_local_minimum`.

The descent-only test should run `descend` from the stored start with `flat` scaled by ldexp of the objective's power, since the curvature used for rounding scales with it. It should assert the descent does not fail. A minimum gets checked directly. For a ray, I check that d is nonzero, that x meets every row and Ad ≤ 0, both to a relative 1e-9, and that curvature or slope along d is negative.